The payment schedule page keeps two copies of the schedule. The grid holds its own texts while the record holds the schedule columns, and the page copies between them by hand. After every cell check it writes the cell into the grid and separately stores it in the record. When a core rule has already written cells into the record, it writes those texts into the grid again. The copies can drift apart. The grid should show the record's schedule itself. Typed text should stay out of the record until the page stores it after the cell check.

Right now frmPymt treats the grid model as a second store. In refuseLeaving it reads the row's stream label up front and runs ScheduleCellCheck. It then calls model_->setCell with the check's cellValue, writes every fill's text into the grid through applyFills, and finally calls ScheduleCellStore with the label, the column and the same value. storeCurrentRow reads the label the same way and calls ScheduleCellStore with each grid cell for columns kColAmount through kColOddDays. The fills come from onActivate, the timing defaults in entered, and the calendar's result in runCalendar. They are cells a core rule has already written in the record, yet applyFills copies their text into the grid as though the grid owned it. Every path has to remember to touch both sides, and any path that forgets leaves the grid showing something the record does not hold.

I want the grid model to read its cells from the record, with one exception: text the user has typed and the page has not yet stored. That text cannot simply go straight into the record. ScheduleCellCheck looks at the stored state, for instance whether the stream already had an amount, so typed text has to stay out of the record until the check has run and the page stores the result. The model therefore keeps a small overlay of typed, unstored cells, and everything else comes from the record.

On the page this means a storeCell(row, column, value) on the model. It stores the value through ScheduleCellStore using the row's label, which the model can read itself, and it drops the overlay for that cell. applyFills becomes showFills. It no longer writes text; it only tells the model via recordChanged that the record changed under a cell, so the view refreshes. refuseLeaving and storeCurrentRow stop reading the label and stop calling ScheduleCellStore themselves. After ScheduleContinue the page calls forgetStored. Continue is handed the row's cells and probably settles them in the record itself, so any leftover overlay should be dropped and the grid should show the record again. I should check that this is what ScheduleContinue really does with those cells, including when a cell is refused.

Several edge cases need care. A row appended over a stream number the record still holds from an earlier, no longer shown row must start blank rather than show the stale value; only its label comes through. When a rule writes a cell the user had typed into, the record's text must win and the overlay for that cell must go. Typing a cell back to its stored text should show that text with nothing pending. The check can also leave a different value than was typed, such as 1234.567 stored as 1234.57, and the grid must then show the stored form. Emptying a cell is itself an edit and must not fall back to the record's value.

Beyond this file, ScheduleModel needs the overlay together with storeCell, recordChanged and forgetStored. The page header's comment and the showFills declaration change as well. Comments in ScheduleCellStore, the cell-check result and SchedulePage that describe the page writing into the grid should now say the page stores into the record and shows cells.

A data-driven test on the model should cover all of this. It should set up a record with stream 1 shown, 100 and 12, and stream 2's number of payments, 6, left over. Then it applies steps: typing, storing, a rule writing the record, and appending a row. For each case it checks the shown text, the record's text, and how many dataChanged signals covered the cell. The cases are: shown as stored, typed but not stored, emptied, typed and stored, stored in the check's form, typed back, a new row blank over 6 with its label shown, a rule writing into the new row, and a rule writing over typed text.